Clicking a colour swatch that is already selected does nothing. If I pick red in Wave, switch to Rain and click red again, Rain never gets red. Likewise, after selecting more keys, clicking the framed swatch does not paint them. The panel also shows no frame on the swatch that matches the colour the keyboard already holds.

Wanted: every click on a swatch reports its colour, even if that swatch is already selected. When the keyboard's colour is shown and equals a swatch, that swatch is framed, and no swatch is framed otherwise. Showing a colour must still report nothing.

The colour panel tests drive swatches through a helper, Check, that calls SetCheck(true) on the radio. That is a programmatic check, not what a user does. On a radio that is already checked it changes nothing. The test SwatchShowsAndReportsItsColourOnce even writes down the current behaviour: a second "click" on the red swatch leaves fgOwner.colours at one entry. The panel probably reports the colour on a check-state change rather than on a click. Since the state does not change, the second click is swallowed. That is the bug users hit when they return to a swatch after switching mode or choosing new keys.

I want the panel to report on the click itself, so repeated clicks each report. Display should then set the check state of the swatch that matches the shown colour, or clear it, without reporting anything. That way the frame shows what the keyboard holds. I could keep reporting on state change and uncheck after each report, but then the swatch could never stay framed. The two needs pull against each other, so the click has to be the trigger.

The tests have to model a real click. Check now casts the named child to SToggleButton and calls Click(). With SetCheck, a test of "click an already framed swatch" would prove nothing. The renamed test expects two reports after two clicks on the same swatch. The other panel must still hear nothing and still show 0, 0, 0.

The keyboard-held test now also pins the frame. Displaying 0x000000FF checks radio_color_panel_defcol1 and leaves fgOwner.colours empty. A click on that framed swatch then reports 0xFF0000FF once. Displaying 0x00336699 afterwards clears the frame. The scenario tests cover the user-level effects: red reaching both Wave and Rain, and the framed swatch painting newly chosen keys. I should check that Display's frame update does not loop back into a report through whatever signal the radios emit.